Reading the `langManager` property from QML the first time creates the manager and at once emits its change signal. That happens inside the read, so the binding that read it sees its own value change and QML reports a binding loop. The first read should still create and return the manager, and listeners should still learn of it exactly once, but only after the read has finished.

Right now `KvGUI::langManager()` lazily creates the `LangManager`, gives it C++ ownership and emits `langMangerChanged` synchronously, still inside the getter. A QML binding that is evaluating the property therefore gets a change notification in the middle of its own read, which it treats as a binding loop. I want to defer the emit with a zero-delay `QTimer::singleShot` that has `this` as context. I capture the created object in a `QPointer`. By the time the timer fires, the manager may have been reset, or reset and recreated. So the lambda emits only if the captured pointer is still alive and still equals `m_langManager`, which avoids a stale or duplicate notification. The file also needs the `QPointer` include.

The test has to change to match. Right after the first read the spy count must be 0. Then `QTRY_COMPARE` waits for it to reach 1 with the same manager pointer. Later in the test, the read after the reset creates a new manager. Its notification is now asynchronous too, so the final count check has to wait with `QTRY_COMPARE` for 3. The check on the reset's null emission stays exact, which suggests that emission is still synchronous.